The sources are formatted inconsistently. Some signatures and expressions are hand-wrapped near 80 columns even though they would fit on one line, and trailing comments sit at arbitrary, over-padded columns. Wrapped operators also trail at line ends in some places and lead in others. The whole tree, including this fuzz reference header, should follow one mechanical style that the formatter can reproduce. Then a formatting check stays clean and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

This header holds the fuzz reference models, http_reference, pgm_reference, pgm_field and frame_sample, and its layout is hand-made. The trailing comments on the HttpVerdict fields are padded far past the code. The pgm_field parameter list is split early even though more of it fits a wider limit. The error string in http_reference keeps the `+` inside the first line, so the concatenation runs long. The ternary in frame_sample is broken with its `:` aligned under the `?`. None of this matches what the formatter produces for the rest of the project, so running it reflows this file every time.

Rather than tidy each spot by hand, I am running the formatter over the whole tree in one pass. The other sources get the same treatment: aligned trailing comments, leading binary operators, return types kept on the signature line, and arguments packed to the limit. Hand edits would only drift again. Here the result is pure whitespace. The comments keep their text, `"HTTP response: "` is still joined to the same `std::string` built from `d + 9` and `strnlen(..., end - 9)`, and the ternary keeps its operands and order. The file holds no macros or string tables the formatter could alter in meaning.

There is no new edge case, because the token stream is unchanged. The thing to verify is exactly that: the header compiles to the same code, and the fuzz targets that compare against these references behave as before. A formatting check, probably in CI, should pin down that re-running the formatter leaves every file untouched, including this one.